When a disc cover is printed, the picture's placement is snapped to whole device units. On the printed page the cover's edges, the spine's bands and the label's hole land up to a unit away from where the template's millimetres put them. The spine bands also have to overlap so that no gap shows between them. On a printed page the picture should land exactly where the template says. The spine's bands should share the cover's height in the template's proportions and meet edge to edge. The hole should be centred exactly. The on-screen canvas should keep behaving as it does today.

Today ComputeCoverGeometry works only in integer rectangles. AddSpine computes each band's target with Trunc: the outer bands are Trunc(h * b) tall, and the middle band is widened by two units above and four units in total to hide the seams. That is fine for a screen, but on a printer the truncation moves the picture's edges away from the millimetre positions. The overlap also draws rows twice.

I don't want to replace the integer geometry, because the canvas and the guides still use it. Instead I add a fractional layer beside it. The printer passes an optional ExactPlace, holding the cover's exact RectF and the exact hole size, as a trailing pointer argument. Geometry stores it as g.place. When no pointer is given, g.place is just RectF::from(cover), so canvas callers that leave the argument off see no change. AddSpine gives each SpineBand an exactTarget taken from g.place. The split points are e.top + e.height() * b and e.bottom - e.height() * b, so neighbouring bands share their edges exactly and need no overlap. The printer clips each draw to its band. AddExactHole centres a square of the requested diameter in g.place, clamped between zero and the smaller side of the place. ExactUnits clamps non-finite or huge values so that later sums stay inside int. The printer's DrawCover and PrintPage have to build the exact places and pass them in, and the drawing code has to use the exact targets with clip paths.

The test should use a template with a spine transformation and fractional cover coordinates. It should check that g.place equals the given cover. There should be three bands. The first band's top and the last band's bottom should equal the cover's edges. The split points should follow the shares, and each band should begin where the previous one ends. The middle band's height should be the target spine scaled, 70 units. Every band should have the cover's left and right edges. The hole's width should match the requested size, and its centre should be the cover's centre. Finally, the call without an exact place should fall back to the cover rectangle.